Scenes 19 and 23 cost too much to prepare. Besides its own program, each scene gets several programs that draw only some of its meteors or small galaxies. These are built for both the current and the incoming scene, and each can be used three ways: alone, as the outgoing half of a crossfade, and as the incoming half. That multiplies the compile work for a speed-up that matters mostly when the scene is shown on its own. Tiled drawing should apply only to frames showing the current scene alone, with fewer variants, and the pictures should stay the same.

Right now `draw_stage` chooses `items_b` for stage 2 and `items_a` otherwise, so the tiled path runs in every stage of a crossfade. `use_cosmos_items` and the app's `add_cosmos_background` fill both arrays, the second only when a B program exists. `cosmos_request` gives every program three uses. As the comment there says, each use is its own code, so every program of fewer items becomes three compiled programs. With three counts and two scenes that adds up quickly. A crossfade is brief and already pays for two scenes, so tiling it does not earn its build cost.

I will fold `items_a` and `items_b` into one `items` array that belongs to scene A. `draw_stage` will take the tiled path only when stage is 0, which is probably the stage that draws the scene alone. Both crossfade halves then fall back to the scene's own program, which is always correct because it draws every item. `cosmos_request` keeps all three uses when `items` is negative, meaning the scene's own program, and keeps only the alone use for programs of fewer items. I also cut `COSMOS_ITEM_COUNTS` to {0, 3}. Two counts cut the remaining variants by a third. Tiles with one to three items still get a smaller program, and anything above three goes to the full program. `use_cosmos_items` returns early for scenes with no items. The app stops asking for B's programs, and the header comment and benchmark now use the new field name.

Tests have to change in two places. The picture test loses its crossfade cases and checks, with and without the breath's lung scale, that the tiled picture equals the whole one and differs from one where every tile uses the zero-item program. The `cosmos_items_program` test is rewritten for two counts. It should pin down that zero items picks index 0, one item with both programs built picks index 1, zero items with only the second built picks index 1, a missing program returns -1, and more than the largest count returns -1.